The folder preview's list of biggest entries should rank a subfolder by the on-disk size of its whole tree, not just the folder itself. Links inside, at any depth, must count nothing and never be followed. A stop request should also end the walk while a subfolder is still being measured, so big trees don't hold up the preview.

Today `biggestEntries` takes the first `listedEntries` direct entries, hidden ones included, ranks them by on-disk size, and keeps at most `shownEntries`. The `Stop` callback is asked only between two entries of the top-level walk. A folder entry probably weighs only its own size, which misleads the user. I want each folder entry to carry the size of its whole tree. Measuring a large tree is slow, so I plan to spread the work across the walker's threads and to ask `Stop` from those threads as well, one call at a time, so a stop can land mid-measure. Links must count zero and must never be followed. That keeps the measure from escaping to targets outside the folder and from looping, including when a link sits deep in a nested folder.

The header comments need updating. The `Stop` note should say the callback is also called from the walker's threads, serialized. The `biggestEntries` note should state the whole-tree measure and the rule for links. A test should build a folder holding a small file, a nested folder with a deeper file, and links to a huge file and to a folder, one of them inside the nested tree. It should check that the nested folder weighs exactly the deeper file's blocks and that both top-level links report 0. A second test should stop only after the first ask, inside a folder with hundreds of files. It should expect an empty result and at least two asks, counted with an atomic because the calls come from other threads.